The generator only produces random GUIDs. Users want a choice of GUID kind, including time-ordered ones that sort by creation. The choice should be kept with the other settings. A run of several GUIDs should come out in order, so the output sorts and indexes well.

Today GenerateRun calls NewGuid(m_chWinCompat->isChecked()) once per row, so every GUID in the run is independent and random. Elsewhere a kind selector now exists. It is read through GuidKind() and saved in the settings. The run loop has to honour it. I don't want to branch on the kind inside the loop for every GUID. Instead I build a TGuidRunSource before the loop and ask it for guids.Next(winCompat) each time. When the kind is TimeOrdered I pass it the form's long-lived m_timeOrderedGenerator, and otherwise nullptr so it falls back to the random path. Keeping the generator on the form rather than inside the run probably lets ordering carry across consecutive runs.

The source is also told the run size up front, so it could reserve or spread timestamps for the whole batch. count is clamped with std::max(count, 0) before the cast to std::size_t so a negative value can't wrap. A test should check two things. Random kind should behave as before, win-compat flag included. TimeOrdered GUIDs within one run, and across back-to-back runs, should compare strictly increasing.